When a list measures a summit on the grid, its map shows the dot where the grid square centre lands after conversion to latitude and longitude. On a grid projection that conversion is not needed. Grid-measured summits should be drawn at their 100 m square centre directly. The list should also read references straight from the grid's UTF-8 cells and skip re-encoding each row.

Today KnownPositions keeps only a LatLon per entry. Summits that have a grid square but no position go into m_squares, and finish() converts them all through GridToWgs84 before throwing the squares away. So find() can hand back only the converted position. The map then projects that position forward again, so a dot measured on the grid makes a round trip and need not land back on its square centre. I want find() to return a small record that holds the position, an onGrid flag and the GridMetres centre. I am storing the record in place of the plain LatLon rather than keeping a separate square vector, so the grid value stays with its entry after finish(). I set the centre for every entry on the grid, including those that also carry a position. m_squareEntries remains as the list of entries that still need a converted position.

Callers of find() have to change. ListMap keeps the returned pointers beside the rows and marks the matching map points as onGrid. MapScene then uses the grid point directly when the projection is on the grid and has no error, and projects the other dots as before. A test should check that a grid-only entry gets a finite position after finish(). It should also check that an entry with a position keeps that position while still reporting its grid square, and that a grid-measured dot is placed exactly at its square centre.